The variable-adding code converts Python list lengths and positions to the library's int indices in several different ways. Some places check for overflow and others just cast. In particular, adding one variable or a block of variables to a model that is already very large can silently wrap a handle's index instead of raising an error. The first-byte helper used for vtype also mixes its error sentinel with its result. I want every size-to-int conversion here to fail the same clear way, and the vtype and literal-setup helpers to report errors plainly.

Today `place_var` takes a `Py_ssize_t` and narrows it with `static_cast<int>` before `handle_set_index`. Its callers pass raw list sizes. `model_addVar_impl` passes `PyList_GET_SIZE(m->varlist_)` unchecked. `add_block` passes `first + i` and hands `static_cast<int>(n)` to `TVXaddvars`, also unchecked. `read_column` does check, but by hand: it compares `n` and the coefficient count against `INT_MAX`, calls `raise_int32_overflow`, and then still loops with `Py_ssize_t` and casts each `k`. So the same concern gets three treatments, and two of them are silent truncation.

I will change `place_var` to take an `int`, so every caller has to produce a valid index first. Each caller will do that through the checked conversion in the sizes header, `int_size`, which the other modules in this cleanup also use. It probably sets the int32 overflow error itself, because callers just return on failure. I prefer this over adding more `INT_MAX` comparisons at each site, because one helper keeps the error text identical everywhere. In `read_column`, both lengths are converted before they are compared, and the mismatch still goes to `raise_unequal_terms("Column", given, n)`. After that, all loops and `terms[k].pos` can be plain `int` with no casts.

For `add_block`, converting only `n` is not enough. The indices run from `first` up to `first + n - 1`. I will convert both `n` and `first + n`. If the end fits in an int, then `end - 1` and every index below it fit as well, so each handle gets `end - count + i`. That is one bound slightly stricter than the last index strictly needs, which is harmless. The `PyList_SetSlice` call keeps using the `Py_ssize_t` `first`. While I am at it, I will compare the library return code against `TVX_ERROR_OKAY` instead of testing truthiness. That is probably the same value as zero, but it reads as intended.

`first_byte` currently returns the byte as an int, -2 for "neither str nor bytes", and -1 for an exception. Callers then cast the result back to `char`. I will make it write through a `char *` and return 1, 0 or -1. In the array branch it can write straight into `out[i]`. The messages stay the same: "vtype should be str or byte", the bad-type message with the position, and the IndexError for an empty value. High bytes end up the same, because the old path went through `unsigned char` and then back to `char`.

`literals()` builds eight objects and, on partial failure, walks a parallel array to decref them. An array of `Ref` gives that cleanup for free. The objects are then released into the static only when all eight exist, with a comment that they live for the process. The include of `module/state.h` is replaced by the globals and sizes headers. I still need to check that the `import_*` globals and anything else this file used from the old header resolve through the new one.

Tests should pin down behaviour that must not move. A column with mismatched constraint and coefficient counts still raises the unequal-terms error. Variables added one at a time and in blocks get consecutive indices after the existing ones. Scalar and array vtype errors keep their types and messages, including the empty-string IndexError, and a non-ASCII vtype string still yields its first UTF-8 byte. The overflow path itself is impractical to reach through a real model, so it is best covered by a direct test of the size helper at and just past the int limit.